The suite has grown cases that cover the same ground twice, which makes it slower to run and harder to read. In the continue tests, a separate test checks that a tree screen holding unsaved points is replaced only after a Yes and that those points are kept. Much the same happens in an existing case of the table that walks every way a plan leaves the screen. I want that duplication trimmed, with the table case's comment saying that the replaced unsaved points are kept.

In everyWayAPlanLeavesTheScreenThenContinueGivesTheSameHistory, one case answers Yes to "replace the unsaved points" and opens the Bash character. Its comment mentions only the replacement, but that table is meant to show that continuing afterwards gives the same history, which depends on the unsaved plan surviving. The separate aTreeScreenWithUnsavedPointsIsReplacedOnlyOnYesAndKeptThen makes a Paladin with one point. It answers No and checks that continuePlan fails with one message and frm_Paladin still showing. It then answers Yes, checks the history, and finds that the offered list has two entries, the second being "Continue: Paladin, level 2, unsaved, just now". The Yes branch and the keeping of the replaced plan are already in the table, so I drop the separate test.

I considered keeping the test and cutting the table case instead. The table is the stronger check, though, because it runs each way of leaving through the same continue-and-compare path. Dropping the standalone test costs one thing: the No branch, where a refusal leaves the tree screen in place and the continue fails. I still need to check whether another test covers a No answer to that question. If none does, I should add a No step to the table case rather than keep the whole test.

The comment on the Yes answer should now say that the replaced unsaved points are kept, so the table case states openly what it relies on. Nearby suites are trimmed the same way. Repeated class buttons drop out of the fill-stopping table. The dropped-file encoding test folds into the Ctrl+O test. The soak loses its viewer action. None of that touches this file's helpers.